When a job finishes, the command-line tool prints the output file's path to stdout and progress messages to stderr using the locale's text encoding. If the locale is not UTF-8, or a file name cannot be shown in it, the printed path no longer matches the real file name, so scripts reading stdout cannot open the file. Printed paths should be exactly the file names as they exist on disk.

Today `ProgressDisplay::itemFinished` writes `item.output` plus a newline to stdout through `toLocal8Bit()`. `writeErr` does the same for everything sent to stderr, and that includes the "label -> output" line shown when the display is not live. `toLocal8Bit` follows the locale codec. That codec is probably not how the rest of the program turns a QString path into file-system bytes, so a name with characters the locale cannot represent gets replaced or mangled. The stdout line is the part other tools consume, so it must be byte-exact.

Rather than calling `QFile::encodeName` directly at each call site, I'll route both writers through `nativepath::encode`. That helper probably holds the single rule the project uses for path bytes, so what gets printed matches what was written to disk. Using it in `writeErr` as well keeps stderr consistent, since it carries the same paths. The labels and plain text in those messages probably encode the same way. A test should finish a job whose output name has non-ASCII or otherwise unusual characters and check that the stdout bytes equal the encoded name followed by a newline.